Three places copy a whole file from one descriptor to another, each with its own loop: one reads through QFile, one uses pread with a 64 KiB stack buffer, one uses read with a 1 MiB buffer. They differ in buffer size and in how they report errors. I want one shared way to copy a file so all three behave alike. Separately, the /proc/self/fd chmod helper should live with the other general file helpers, not with the deletion code.

Today DateiKopieren loops over read and AllesSchreiben with a 1 MiB buffer. AlsNeueDateiWiederherstellen uses pread and AllesSchreibenAn from offset 0. SicherungKopieren reads through QFile::read and checks QFile::error. I am putting a single function next to AllesSchreiben. It reads from the descriptor's current position until end of file, retries on EINTR, and hands each chunk to AllesSchreiben. It returns false with errno set: EIO after a failed read, since errno is cleared before the check, and after a failed write, EIO only when no errno is set. Callers then reduce to "if it fails, take errno". Each file's pufferGröße constant goes away. In the backup file, only stückGröße keeps a comment about how much the cleanup reads at once.

Because the new loop reads from the current position, the restore path must lseek kopieFd to 0 first. SicherungKopieren passes von.handle(), which is only correct if nothing has been read or buffered through the QFile before; that still needs a look. While I am there, SicherungKopieren should ask ErsetzteDateiDa rather than DateiExistiert. That way only a regular file counts as being replaced. RechteÜberDeskriptorSetzen moves from the deletion file to sit beside ErsetzteDateiDa, and its declaration moves to match. Tests should cover an empty source, a source larger than one buffer, a restore from a descriptor that was moved off offset 0, and a write failure that reports a non-zero errno.